Randomised comparisons against the stock QPlainTextEdit still find cases where the log memo behaves differently. When a new text is set, the memo's idea of the widest line does not match: later, replacing the text's first widest line with Return changes the horizontal size, while the stock control keeps the page as it was. A paste that makes the vertical scroll bar appear gives a different bar range. After a shift-click that leaves the caret where it is, in right-to-left text, PgDown lands at a different x. The memo should match the stock control in all three cases.

The memo copies QPlainTextEdit down to its quirks, and these three cases come from quirks that it does not copy yet. When the text is set, the handler in the constructor clears the per-line widths, sets `widest_` to 0 only for a one-line text, and adjusts only the horizontal bar. The stock setPlainText works differently. It selects the new text before its layout knows about the new lines. That lays out the last line and a view's worth of lines above it, measured against the empty text's widest line. The widest line's number then moves on by the number of new lines, as it would for any edit. If the widest line was not the first, its number ends up past the text's end, so that line no longer counts as the widest. Replacing it later then reports no new size.

To copy this, the handler resets to the empty text's state: `widest_` becomes 2 * kMargin and `widestLine_` becomes 0, with layouts forgotten and widths cleared. It then runs adjustScrollBars, which lays out lines from the bottom up and so finds the widest of them. If that line is not line 0, the handler shifts `widestLine_` by lineCount() - 1. After that it forgets the layouts and widths again and adjusts a second time, so the bars reflect a normal layout while the shifted widest line number stays. A one-line text shifts by nothing, and a widest line of 0 is left alone, which matches the stock control where the first line stays correct. When the widget is hidden, adjustScrollBars takes the branch that does no layout, so `widestLine_` probably stays 0 and nothing shifts. I should check how the later width tracking compares against `widest_` and `widestLine_`, so that the second pass does not take the widest line back.

adjustScrollBars currently loops up to three passes. It repeats whenever `rowsChanged_` shows that laying out lines at the bottom found rows it did not know before. The stock control does not do that. It counts the range once a resize has laid out the lines again, and rows it learns while it scrolls to the top row only count later. With the loop, a paste that makes the bar appear gets a range that is more correct than the stock control's, and so it is different. I will make it one pass. I still need to look at whether anything else reads `rowsChanged_`, or whether it can go.

The caret x matters for vertical moves. QTextCursor::setPosition takes the caret's x even when the position does not change, so a shift-click that leaves the caret in place still resets the remembered x. Here the mouse paths call `document_->setCursor` without remembering the x. I will call rememberCaretX in setCursorPosition, in the release path that places the caret after a drag that never started, and after a double-click selects a word. Right-to-left text shows the difference most, because the visual x of a caret that did not move can differ from the remembered one.

Other places that move the caret by mouse, such as triple-click, may need the same call. I should check whether they go through setCursorPosition or set the cursor directly.

The comparison data should gain three shortened rows from the random runs, each compared against the stock control. The first sets a multi-line text, triple-clicks the widest line and presses Return, and the page should stay. The second presses PgDown on a long mixed-script text and then pastes enough to make the vertical bar appear. The third uses a short right-to-left text with a shift-click that leaves the caret where it is, followed by PgDown.